A long player name is cut to different lengths depending on where it comes from. A name typed into the New game dialog, or read from the settings file, keeps 49 bytes. The same name arriving from a network peer, a PDN file or a saved game, or used as the login name, keeps 50. A name can therefore change length as it moves between the record, the settings and the network. I want one limit everywhere, equal to what the dialog has always allowed. Names made of multi-byte characters should be cut before a character that would not fit whole.

Right now there are two constants. kMaxNameLength is 50 and governs the game record, the network header and the login name. kTypedNameLength is one less, 49, because the New game dialog and the settings reader read into a buffer of kMaxNameLength bytes that also held the terminating zero. The new-game code's cut helper passes kTypedNameLength to playerNameFrom explicitly. The settings code sizes its name buffer as kTypedNameLength + 1. Every other path uses playerNameFrom's default, which is the 50-byte limit. So a 60-byte name saved from the network or PDN keeps one byte more than the same name typed in, and the two no longer compare equal once it goes through the settings or the dialog.

I could raise the typed limit to 50. But the dialog's 49 is the established behaviour, and a name arriving any other way should keep no more than a typed one. So I lower kMaxNameLength to 49 and drop kTypedNameLength. With one constant there is nothing left to pick between, and the explanation of the buffer moves into the comment on kMaxNameLength. The cut helper then calls playerNameFrom with its default. The settings buffer becomes kMaxNameLength + 1, which is still 50 bytes including the zero, so the settings reading itself does not change.

The edge case that matters is UTF-8. Take 60 bytes of "é", each two bytes. A 49-byte limit would split a character, so the name has to stop at 48. The existing network texts test expects 50 bytes of that name in serverName. Under the old 50-byte limit that was a whole-character boundary. It now has to expect 48. The control-character test in this file checks both limits, 50 by default and 49 with kTypedNameLength, and it collapses to a single check of 49 by default. Other callers of kTypedNameLength probably exist and need a look so the build doesn't break.

The new test should pin down that every entry point keeps the same bytes. It runs both a plain 60-byte name and the 60-byte "é" name through each path and expects 49 and 48 bytes respectively. The paths are peerName, the header's serverName, networkName, a PDN White tag read into Black's slot, a saved game's PLAYER 1 NAME, and the settings' LAST GAME and NET names. Last comes startNewGame with the name typed for White. Because the test writes lastGame and netSettings, it resets both afterwards. The preceding test gets the same reset, so the tests do not leak state into each other.